When a server starts sending as soon as it accepts, its bytes can reach the client before the client has seen its own connection complete. Such early bytes should be treated like any others. Their messages should be handled in the order they arrived, after the client's Hello. Unreadable early bytes should trigger the usual reconnect. The connection event that arrives later must not send a second Hello or log "Connected to 127.0.0.1" again. Without this, a prompt server can lose its first messages or get them out of order.

The communicator probably does its connection setup in `OnConnected`: it sends the Hello, logs "Connected to 127.0.0.1" and starts a parser for the stream. The receive path appears to assume that setup has already run. The transport can report data before it reports the connection, so early bytes are probably dropped or handled before the Hello. I want data arriving on a connection that is not yet marked connected to count as proof that it is up. In that case I run the same setup first (Hello, log line, fresh parser), then feed the bytes. `OnConnected` then has to be idempotent: if already connected, it does nothing.

One alternative is to buffer early bytes until `OnConnected` and replay them then. That delays delivery for no benefit and keeps two paths that must agree, so I prefer acting on the first byte. Unreadable early bytes then take the existing path: discard, schedule the reconnect timer (1000 ms in the fixture), and log "Unreadable data from 127.0.0.1, reconnecting" once. Bytes still arriving on the dropped connection before the timer fires must be ignored, not taken as a new connection. After `Expire`, bytes on the new connection are delivered as usual.

The unit tests should check the following. With TR and Logger received together before the event, the connection is marked connected, exactly one write equal to the Hello is made, and both messages are delivered in order. A later `OnConnected` writes nothing more and leaves the log at one "Connected" line. Later messages still arrive. For the unreadable case, they check the discard, the timer, the single log line, that leftover bytes are ignored and that delivery resumes after expiry. End-to-end tests against a fake server should pin Hello sequence 1 for the first connection and 2 for the reconnect.